The matrix-stack entry points (the CTM* calls, LDSymTM and their neighbours) do not follow the project's formatter settings. A few one-line definitions run past the column limit, while other files wrap short functions that would fit on one line. Everything should read as the formatter would lay it out, so that a format check passes and later edits only show real changes. Behaviour must not change at all.

Right now most of the CTM* wrappers are written as single-line bodies, each calling `vxh::RunningMatrixStack(name)` and then `Append` or assigning `current`. Two definitions are too long for the configured column limit. One is CTMT3, whose translation call with three arguments pushes the line over. The other is LDSymTM, whose nested `SymbolTransform(Required(...))` call is too wide even inside a braced block. The neighbouring CTMS3 and CTMR2 lines fit and stay as they are. The fix is to run the formatter's layout by hand, or better, to run the formatter itself. CTMT3 gets a braced body on its own line, and the Append argument in LDSymTM breaks after the open parenthesis with a continuation indent. I am not adding helpers or renaming anything to shorten the lines, because that would turn a layout change into an API or logic change.

The same pass touches other files in both directions. It joins short functions and conditions that fit, such as FindLayerID, UpdCtl, Dist2P and the KnownKind case labels. It splits overlong calls and the lambda tables in the matrix-stack tests. Since nothing semantic moves, the existing tests should keep passing unchanged. The useful check is that the formatter now reports nothing left to change across the tree.